Removing a stored file with dmgFile_Remove is not made durable: after a power cut the file can come back, so a pending reversal or advice could be sent a second time. A removal should be on the disk when the call returns successfully.

Today dmgFile_Remove just calls MIDremove and maps a failure to last_error(). Nothing flushes the directory entry, so the unlink may still be in the page cache when the power goes, and the file reappears on reboot. The fix is to flush the parent folder with SyncParentFolder on the path from FileGetPath, and only after MIDremove succeeds. A failed remove, such as ENOENT on a second call, returns early without syncing. The same reasoning probably applies to the rename in dmgFile_Close, and to the in-place ring writes in cFile_AddRecord, which need the file's own data flushed rather than its folder. Those go alongside this.

The test should clear the sync trace before the remove. It should then check that exactly one sync happened and that its path ends in "/data". A second remove should return ENOENT and record no sync at all.